The declaration of ExchangeAuthorizationCode has continuation parameters indented too far, and they do not line up under the first parameter. The call sites that use it are wrapped unevenly too. Make the formatting consistent with the project's style so the code is easier to read and future diffs stay clean. Behaviour must not change.

The static ExchangeAuthorizationCode declaration wraps its parameters with extra leading spaces, so tokenEndpoint, clientId, redirectAddress, code and codeVerifier sit to the right of the opening parenthesis instead of under HttpClient& client. The code that calls it in AcquireIdTokenWithAuthCodePkce has the same drift. The continuation line of the ExchangeAuthorizationCode call is over-indented, WriteBrowserResult is split across two lines though it fits on one, and the cancellation Register lambda breaks oddly after the open parenthesis. The cause is probably hand alignment that was not redone after a rename or reflow, rather than any logic problem.

I will realign the parameters to the open parenthesis and reflow the call sites the way the formatter would. I will not touch names, signatures or argument order. This is whitespace only, so there is no edge case or test to add. The existing build and tests only need to pass unchanged. If the project has a formatter config, running it over the other files probably catches any matching drift.